Importing or exporting a large geoid grid as GTX shows nothing on the terminal until it finishes, so a long run looks like a hang. Both directions should report how far they have got, and stay silent when the user asks for quiet output.

Today ImportGtx hands WriteSourceGrid a row reader that decodes big-endian floats and maps GtxNoData to NaN. ExportGtx writes row after row through a TAtomicFile. Neither has a way to say how far along it is. I add a trailing `const TProgress& progress = {}` to both declarations so existing callers still compile. WriteSourceGrid gets the same parameter and reports after each row, so the import only passes the callback through. The export reports after each row with `(grid.nlat - r) / grid.nlat`. That probably fits a loop that runs r downward, since GTX stores rows south first, but I need to check the loop bounds so the value rises steadily and reaches 1 on the last row.

The import command picks `options.GtxOnly ? ImportGtx : FormatsModule().Import`. The two branches must have the same type, so the raster import needs the same extra parameter. Default arguments do not carry through a function pointer, so the command passes the callback explicitly. It also ends the progress line on both success and error. A test should check that progress is reported once per row, rises steadily, ends at 1, and that an empty callback is harmless.